The plug-in has no sidechain input today: the gating units can only react to the signal they are processing. Users want a stereo key input, so another track can open and close the units, in the VST3 and LV2 builds. VST2 and the standalone app should stay as they are. Adding the key must not change how existing sessions see the main input and output. In LV2 the host may leave the key ports unconnected, and an unconnected key must act as no key at all, not as a silent one. If only one key channel is connected, it should serve as a mono key for both units.

Right now createBuses declares one stereo input and one stereo output, both inactive, and leaves it to the host binding to activate them. processBlock takes its input count from getTotalNumInputChannels and calls dspChain.process with only the main channels. That input count is only correct while the main input is the sole enabled input bus. Once a key bus exists, its channels follow the main ones in the buffer. So I switch to getMainBusNumInputChannels and find the key's channels through the bus's getChannelIndexInProcessBlockBuffer. The key pointers then go to processKeyed.

The key can't exist in every format. The VST2 descriptor and speaker answers are fixed at one input and one output, and the standalone app has nothing to feed a key. So createBuses looks at juce::PluginHostType::getPluginLoadedAs() and adds the key only for VST3 and LV2. It always starts disabled. The main buses also need care. According to what I know of its client, VST3 has always announced them as active, so I declare them active there. LV2 reads "not enabled by default" as "ports the host may leave unconnected", so they stay inactive there.

With a third bus, the framework's default layout check would accept anything, so I override isBusesLayoutSupported. When the key is absent, I keep returning true, because the host binding already restricts layouts to one-in/one-out and two-in/two-out. When the key is present, I require exactly the two input buses and one output bus, mono or stereo everywhere, and matching main input and output once both are on. Either main bus may also be disabled, because some hosts enable the buses one at a time. The key itself may be disabled, mono or stereo.

LV2 is the awkward case. The port guard backs unconnected ports with scratch silence, so the processor can't tell "no key" from "silent key" unless it is told. So the processor gets an atomic bitmask of connected key channels. It defaults to all bits set, which means every channel of an enabled key counts. Under LV2 it starts at zero, and the guard writes the mask before every run. The guard only gets the framework's opaque instance, so it has no direct way to reach the processor. I remember the last processor constructed on the current thread in a thread_local. The LV2 entry point clears it before calling the framework's instantiate and takes it right after. The destructor clears it if it still points to itself. The guard's port counts can no longer come from the first preferred channel configuration. They become fixed constants: the main input's two ports, then the key's two from port 2, then two outputs.

There are a few edge cases in keyChannelsOf. The key is absent when there is no bus, when the bus is disabled, or when no channel is both connected and inside the buffer. Connected channels are packed in order. If only one is found, whichever it is, that pointer is used for both left and right. All of this runs on the audio thread, so it must not allocate or lock: a fixed two-entry array and relaxed atomics.

Tests should cover these points:
- For VST2 and standalone, createBuses gives a single input bus. VST3 gets active main buses and LV2 inactive ones, and in both the key starts disabled.
- isBusesLayoutSupported accepts and rejects the cases above, including mismatched main sets and a wrong bus count.
- processBlock reads the main input from the right channels when a key is enabled.
- Each connected mask (0, 1, 2, 3) gives no key, a mono key on the first or second channel, or stereo.
- An LV2 instance with its key ports unconnected behaves exactly as if it had no key.